Typing a book name that contains a blank in the address panel, such as "1 Cor 13", "1 Jn 4:8" or "2 Ki 3", does not open the passage. The imported KJV module lists these spaced forms among its abbreviations, so users reasonably expect them to work. Multi-word names like "Song of Solomon 2" fail the same way. These references should find their book, chapter, verse and range. Every reference that resolves today, such as "Song 2:1", "1Co 13" or "1 Cor.13", must still resolve to the same book as before.

SplitReference takes the book name up to a cut point computed near its start. From the expectations, that cut is probably the first blank or dot. The rest is then read as chapter, optional colon and verse, and optional dash or comma and end verse. With "1 Cor 13" the name becomes "1" and the chapter text "Cor 13", so the number read fails. TBible::ParseReference then gives up, even though ShortName lists "1 Cor". The colon and dash are searched in the whole trimmed text, the name included. That is harmless for single-word names but wrong once the name itself may contain a hyphen.

I don't want to change where SplitReference cuts, because that would risk changing what existing inputs resolve to. Instead I'll add a second splitter, SplitReferenceAtLastBlank, which ParseReference tries only when the first split yields no book. It looks at the trimmed text before the first colon, or at the whole text if there is none. It trims that head too, so "2 : 1" does not leave a trailing blank. The name is everything up to the last blank, and the chapter is the last word. If there is no blank, the name is empty. The chapter, verse and range parsing moves into a shared helper, SplitNumbers, which takes a 1-based start position for finding the colon and dash. The old splitter passes 1 so its behaviour stays the same. The new one starts after the name, so "Ab-cd ef 3:16-18" treats only the later hyphen as the range. In ParseReference the book lookup becomes FindBookName, and the method loops over both splitters.

Tests should pin down several cases. Spaced abbreviations, multiple blanks, surrounding blanks, a hyphenated name, and a bare "3:16" giving an empty name must all split correctly. Failures such as "1 Cor" and "1 Cor 13:x" must still report the name. The first rule's results must stay unchanged for "Song 2:1", "1 Cor.13" and "1Jn 4:8". Every name listed in the test modules should still find the lowest book that lists it.